When ink is inserted, the clipboard that was there before is saved so it can be restored afterward. If that previous clipboard is our own earlier ink offer, saving it should not force every format to be encoded. It should stay as cheap as it was and render only when a reader asks.

Right now SavePreviousClipboard reads QGuiApplication::clipboard()->mimeData() and copies whatever it holds into m_previous. When the clipboard still holds our own lazy ClipboardInkOffer, reading it probably triggers the render callback for each format. That means PNG, BMP and HTML all get encoded up front, which undoes the point of a lazy offer. The old offer's callbacks also point at an inserter that is about to move on. So when OfferIsOnClipboard() is true, I want a fresh offer made from m_picture alone. It should encode on request through InkPictures::Encode and hand the bytes back with Provide.

I add a static factory, OfPicture, so the offer captures the picture by value and itself as self. Withdrawing the old owner then doesn't matter. The offer is built with null render and renderAll, and only m_render is set afterward. Because of that, RenderAllOnExit at quit probably needs a look to make sure a null m_renderAll is handled. The header needs QImage and memory included.

In the same change, PNG is written at quality 80, the fastest zlib level, because a target waits while the picture is encoded.

Tests should check two things. Saving over our own offer must encode nothing. Each format must still decode to m_picture when it is asked for.